A poll's tick cannot stop its own poll. If the callback decides polling should end, for example because the port went away, the stop waits for the very tick that asked for it, so it hangs or fails. The window's thread and a tick may also stop the same poll at once, with nothing ordering them. A tick should be able to end its poll cleanly, and a concurrent stop from the window should never deadlock or corrupt the switch.

Right now PollSwitch::Stop just resets the unique_ptr, and the PeriodicTimer's teardown waits for a running tick by joining its thread. Called from inside the callback, that is the timer's thread joining itself, which cannot work. The switch also has no lock, so the window thread and a tick both touching `timer` is a plain race. I add OnTimerThread to PeriodicTimer so the switch can tell who is calling. When the tick itself stops the poll, I call timer->Stop() so no further ticks come, then park the timer in a `retired` slot instead of freeing it. The next Start, Stop or destruction from another thread frees it, and that join waits for the tick to return. A detached thread would avoid keeping the object around, but then the callback's context could outlive the page, so I keep the join and only defer it.

A mutex guards both pointers, and Running takes it too. The join itself must happen with the mutex released. Otherwise the window holds the lock while joining a tick that is blocked trying to stop its own poll. FreeRetired drops and retakes the lock around its reset for the same reason, and it does nothing when the caller is the retired timer's own thread. That covers a tick that stops its poll and then starts it again. Because of the mutex, the class can no longer be moved, and the methods move out of line. The serial buffer and held-bytes locking elsewhere probably comes from the same audit of what ticks share with the window.

Tests should show three things. A tick that stops its own poll returns, and Running reads false afterwards. A later Stop or the destructor on another thread completes. A window Stop that races a self-stopping tick finishes without hanging.